When the player dies, the game-over notice says how many rounds they survived but says nothing about how that compares with the level's record, even once the game has been added to the records. I want a smaller fourth line under the notice. It should read "New best!" when this game beat the level's best round, and otherwise "Best: Round N". It should fade in only after the other three lines, so players can see at a glance how the run measures up.

Today the notice steps through timed stages from STAGE_LENGTHS up to LAST_TIMED_STAGE, bringing in the title, the rounds text and then the hint. The hint is fully in at the 305th update. The record is only known once the scene's recorder finishes after a physics step. That can happen after the notice is already up, and a caller may also set the line on a notice that has not been loaded yet and so has no font. So setting the record line has to work both before and after load. Before load it only stores the string, and load then formats whatever string it holds. The fade for this line should run only after the last timed stage, and only while the line has text, so a notice without a record stays blank. Running the fade on its own timer, rather than adding another stage to the staged sequence, keeps the existing stage numbers and the hint's timing unchanged.

The test should pin the timing. At update 305 the hint's alpha is 254 and the record line's is still 0. About 30 updates later the line is partway in, between 100 and 160. After 31 more it is at least 254, and it stays there. The test also checks that a line set before the notice is added keeps its text, that "Best: Round 7" and "New best!" read exactly, and that a notice with no line set still has an empty record line after 400 frames.